When a peer floods a port faster than the receive buffer can be drained, NpTranceiver logs an error on every read tick that trims the buffer. That can flood the log too. Drop reporting should be limited to roughly one line per second and still account for every dropped byte.

Right now onReadTimer trims m_rxBuffer down to rxBufferLimit. Each time it trims, it writes an error through LogSystem with that tick's drop count. A sustained flood then produces a log line per tick, which buries everything else and costs time on the same path that is already overloaded. I want to keep the message text but rate-limit it. So I add a running m_droppedBytes total and an m_lastDropLogMs timestamp. When at least 1000 ms have passed since the last line, I log the accumulated total, reset it, and record the time. Bytes dropped between lines are reported in the next one, not lost.

Edge cases matter here. m_lastDropLogMs starts far in the past, so the first drop always logs. If nowMs() returns a value below the stored timestamp, I also treat that as due, so a clock going backwards can't silence the log. One gap remains: a burst that stops before the second is up leaves its count pending until the next drop. A test should flood a port and check two things: the number of log lines stays bounded, and the reported byte counts add up to what was actually discarded.